The C++ sources, including the client-serial tests, do not follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration. Braced initializer lists are written tight with no inner spaces. Trailing comments are set off by two spaces. Long assignments wrap differently from file to file. The wanted outcome is for every file to match one house style: opening braces of namespaces and classes on their own line, spaces inside braced lists, one space before trailing comments, and long initializations broken after the variable name. Then reviews show real changes and not formatting noise. Behaviour must not change.

This test file fakes network adapters and drive mappings in the ClientSerialTest fixture. It then checks how CClientSerial fills MAC buffers and identity words. Its layout follows a style the rest of the project is leaving. The anonymous namespace opens with its brace on the same line. The fixture class does the same. The kAdapters rows and the case tables are written as tight braces like {12, 12}. The trailing comments, such as the one saying a null dDrive means D: maps nowhere, and the closing namespace comment use two spaces before the slashes. The other sources are being brought to the same style at the same time, so this file has to match or it will stand out.

The rules are mechanical. A namespace or class opening brace goes on its own line, while struct Case keeps its brace inline, as the unchanged lines show. Braced lists get a space after the opening brace and before the closing one, including the nested lists inside the bytesOf and mac calls. Trailing comments get exactly one space before the slashes. In this file the long one-line cases table stays on one line, only gaining spaces. The CodePage file gets its packed table broken into one entry per line. I will not re-wrap by hand beyond what the formatter produces. Mixing manual layout with tool output would undo the point of a consistent style. I will also not touch tokens, literal values or the order of cases. Each expected byte sequence in IdentityWordsFollowTheFillingRule, with its static_cast shifts of c, must stay identical.

Edge cases are mostly about not changing meaning. The empty list passed to mac stays as an empty pair of braces and does not become spaced. The nested initializer for the adapters = 1 case keeps its line split. Its continuation lines shift only by the added brace spacing. The extern "C" and namespace closing comments in other files follow the same one-space rule. The _getcwd and _beginthreadex assignments in other files wrap after the variable name, or inside the cast's parentheses, so nothing overflows the line limit.

Other files need the same pass: the scratch-drive fixture, the CRT path shims, the code page, system, ping and thread tests, and probably any remaining sources. No new test is needed, because no behaviour changes. The existing suites should compile and pass unchanged. Running the formatter again should leave every file as it is.